The game now has a practice list, opened with T on the title screen, but `--help` says nothing about it, so players have no way to find it. `--help` should describe it after the existing option lines, and the help test should check the full text.

The test builds the text it expects from `--help` out of three pieces: `help_text`, then `settings::help_lines()`, then `settings_file::help_line`. I am making `process_args` print `practice::help_line` after the settings-file line. Once I do, the test's `help_output` no longer matches, so it has to append the same line in the same place. I am building the expected text from the real constant instead of copying the sentence. That keeps the test from breaking when the wording changes, while it still checks the order and that nothing is left out. The test should compare the whole output, so a line that goes missing or moves fails it.

I am including `practice.h` for the constant. I am also including `assists.h` and `ghost.h`, probably for other tests in this file that touch play with those features. Whether they are used here still needs a look.